The planted-symlink test for the private temp directory cannot catch the bug it exists for. If the link were followed and the target tightened to 0700, the test would still pass. It should fail whenever the link's target mode changes.

Today PlantedSymlinkIsRefused points a link in `root` at a second `QTemporaryDir` and checks that `privateTempDir` returns an empty string. It then checks only that `modeOf(target.path())` is not zero. That second check holds whether or not the link was followed. `QTemporaryDir` probably creates its directory as 0700 already, so following the link and tightening it to 0700 would change nothing the test can see. Comparing the mode before and after has the same blind spot.

So the test should give the target a mode that tightening would visibly change. It should chmod the target to 0755 first, with an ASSERT so a failed chmod stops the test early. Then it should expect exactly 0755 afterwards. `chmod` ignores the umask, so the starting mode is fixed. I still need to confirm that `modeOf` returns bare permission bits, so that 0755u compares correctly. The check depends only on modes, so it should hold when run as root too.